ProbabilityFilter::Check reads the last-seen sketch's rows on every event, even when the same query family has already been recorded within the current second. Since most events repeat a family within its second, this is wasted work on a hot path. It should become cheaper without changing any sampling decision.

Today Check computes the second, asks sketch_.Estimate for the family's last-seen second, and returns early when that equals the current second. Otherwise it settles and samples, then records the family at this second. Once a family is recorded in second S, its cells hold S until the second changes, because every write in the meantime writes S. So any repeat within S is bound to get seen == sec, and reading the rows tells us nothing new. I'll keep a small direct-mapped table of 256 entries in front of the sketch, indexed by a mix of the id. Each entry holds the id and a run number that increments whenever the second differs from the last one seen. A hit whose run matches the current run returns r at once.

Using a run counter rather than the stored second matters when the clock steps back. If the clock goes back and later returns to an earlier second, a stale entry would falsely match that second; the run counter never repeats, so it can't. A slot collision only costs a sketch read, never a wrong answer. The entry is written only after Record, so an early return from settling leaves the entry untouched. The header needs <array> and the new members. A test should run the filter against a plain model over its own sketch and compare every result. It should use the same random draws and check that the same number of draws is taken. It should cover colliding ids, the clock moving on, standing still and stepping back, and both important and unimportant inputs.